The plug-in ABI test suite still treats the fuel statistics item ("Статистика по ГСМ") as unavailable: it expects an information box saying the window is not in this build. The window now exists, so the tests should open it through the host menu and confirm it is titled correctly, raises no message box, and is closed afterwards. They should also confirm that reopening the window keeps the operator's step unit but resets the schema choice. The suite must run against a temporary station directory and settings location, not the developer's real ones, and its thread-leak check must not be thrown off by threads Qt starts itself.

Today `triggerAndAnswerBox` polls every 10 ms for an active modal `QMessageBox`, records its caption and text, and answers Ok. That works because mode 1 on the fuel statistics item used to end in an information box. Now that item opens a real modal dialog, so the poll would never close it and `trigger()` would hang. The helper has to handle any modal `QDialog` as well as message boxes.

I am generalising the helper into `triggerAndAnswer`. It returns a `Shown` that keeps the last box answered, the object names of the statistics windows seen, and the last window's title. When the modal widget is a dialog, the helper records it. It then schedules a 100 ms single-shot on the window that runs an optional `inWindow` callback and closes the window. The delay lets the grade list load first, so the test sees the window settled. The poll keeps firing while that timer is pending, so I only append a name when it differs from the last one recorded, or when no title has been captured yet. Each poll can still queue another single-shot closing the same window. That is acceptable, because the timers are parented to the window and die with it. I am also slowing the poll to 20 ms.

Opening the window for real means the plug-in touches its station folders and settings. `initTestCase` therefore sets up a `StationFixture` and points `DARA_ROOT` at its root and `TORVI_CONFIG_HOME` at a config folder under it, before anything loads. This keeps runs isolated from the developer's machine, and each run starts with clean persisted settings. The fixture's validity is checked with its error message, so a broken setup fails clearly.

`threadCount` feeds the unload check. Drawing a real window makes Qt spin up global thread-pool workers for image conversion. Those threads outlive the dialog and are not the plug-in's, so a plain count of `/proc/self/task` would blame the plug-in. I am skipping tasks whose `comm` reads "Thread (pooled)". A pool thread renamed differently would slip through, but the name is what Qt uses. A `comm` that cannot be read is still counted, which keeps the check conservative.

The existing tests change their expectations. `valueFunctionsReplaceEachOther` now expects exactly one window named `fmGSMStat`, titled "Статистика по ГСМ", with no box text. `conversionErrorReachesHost` keeps the error-box checks and adds that no window appeared. Both also check, through `statisticsWindowsAlive`, that no widget named `fmGSMStat` remains after the trigger returns. That check relies on close deleting the dialog or on the plug-in cleaning it up, which I should confirm in the plug-in.

The new test `fuelWindowTwiceKeepsOnlyPersistedValues` opens the window and sets `cbDim` to index 2 and `cbSchema` to index 1, then lets it close. It reopens the window and reads both combos back. Step unit 2 should survive and the schema should be back at 0. This pins down which setting is persisted and which is session-only. It depends on the plug-in saving on close to the redirected config home, and on the combos having at least three and two entries. The `findChild` calls would crash on a renamed widget rather than fail cleanly, which is tolerable in a test but worth remembering.